The list's widest-line value is recomputed on every query. Each call walks all paragraphs and asks each one for its ink bounds. It is asked for often, when scrolling and sizing the view, so long documents pay for a full pass each time. The value should be kept up to date as paragraphs are laid out, moved, split, joined, cut, pasted, read back, paginated and removed. Asking for it should then cost nothing per paragraph. After any such change and a layout, it must still equal the widest ink of the paragraphs the list holds. This applies both to the document's list and to any fragment taken out of it.

Today ParagraphList::GetInkRight loops from 1 to GetCount, calls GetAbsInkBounds on each paragraph, and takes the largest right edge, or 0 when the list is empty. That is correct but linear, and the header already describes it as the widest line of any paragraph. I want the same answer without visiting anyone. So the list keeps a multiset of ink right edges, and each paragraph contributes exactly one entry while a list names it as owner. The answer is the largest element, clamped at 0, or 0 when the set is empty. A plain running maximum would not work, because shrinking or removing the widest paragraph needs the next largest. A multiset is the natural structure here, since it gives duplicates, ordered max, and erase-one-by-value.

The difficult part is keeping the entries honest, because ownership changes in many places. In SetOwnerList, AttachToList and DetachFromList, ParagraphComp writes m_ownerList directly. I route all of them through one MoveToList. It forgets the paragraph's cached m_inkRight in the old list, counts it in the new one, and returns early when the list is unchanged. SetOwnerList can assign the owner before ReturnParagraph runs, so the call may happen twice, and the early return makes that harmless. The destructor must leave its list first, or the set keeps a stale edge after the paragraph is deleted by DeleteAll or by a dropped fragment.

The edge itself changes only when a paragraph is placed, so SetOrigin is where I update it. On a full placement I read GetAbsInkBounds after the style has placed the paragraph and the origin is stored. On the cheap path, where only MoveBy happens, the ink shifts by the x delta. I add that delta with LayoutLimits::Sum, so huge coordinates cannot overflow. SetInkRight swaps the entry in the owner's set. ForgetInkRight erases one matching entry, not all of them, because equal widths are common.

One consequence is that the value reflects the last placement, not the current content. An invalidated paragraph keeps its old edge until UpdateLayout places it again. I say so in the header comment, and the test always lays out before checking. The paragraph also exposes GetInkRight, so callers and tests can find the widest one.

Also worth checking: any other path that assigns m_ownerList, such as MoveIn, RemoveAt or the paths used by SplitAt, AppendList and ReadCounted. Those should all go through SetOwnerList, AttachToList or DetachFromList, but I still need to confirm it.

The test should build a document with two wide paragraphs and then run through a sequence of changes. It shortens the widest paragraph, widens another, splits inside the widest paragraph, and joins the pieces back. It cuts across paragraphs, pastes the cut back, and paginates. It reads the list back from its stored form and removes the widest paragraph into a fragment. Finally it deletes everything. After each step and an UpdateLayout, GetInkRight must equal a brute-force maximum over GetAbsInkBounds, for the list and for any held fragment. At the end the value must be 0. The split, cut and remove steps matter most, because they move paragraphs between lists.